Moving the postmaster's mailbox off a host with `quern hosts move` should be refused, because that mailbox is the default one and takes the mail of every name that has no user. The command should exit with status 1 and an error naming the host, and a test should cover it.

The test UserMovesWhileMailArrives runs quernHosts "generate", waits until routeOf("bob") gives addressA, and then checks addressB, reporting bob's leftover route. Nothing in it asks what happens if someone runs "move" on postmaster. That mailbox is the default one on a host: mail for names nobody has lands there. If it could be moved away, that mail would probably have no place to land. So I want the move refused outright, rather than followed by a fix-up of the routes.

The test should run quernHosts "move" postmaster addressA addressB and expect exit status 1. The error text should contain "postmaster's mailbox is the default one on " followed by addressA, so the message names the host the mailbox is tied to. I put the call right after generation settles and before the check, so the check's expected output of only bob's line also shows the refused move left nothing behind. The move command itself probably needs the matching guard, and that still needs a look.